When trackmeter runs out of memory or open file handles partway through a run, it should end cleanly rather than crash or half-finish. It should print a clear out-of-memory or too-many-open-files message, exit with failure, leave any table already in place untouched, and leave no partly written output behind. Today nothing at the top level handles such a shortage.

RunTrackmeter currently prints the banner, maybe enables progress, then does the whole run inline: enter the base directory, walk, probe, write the table, print the count. Lower layers are starting to signal a shortage by throwing ResourceShortage. The Win32 directory search and the Vorbis probe do this, and a write that runs short is expected to leave the old table and clean up as the exception unwinds. A bare std::bad_alloc from any allocation can also escape. Neither is caught at the top level, so the process would terminate instead of reporting the problem.

I'll move the body after the banner into an anonymous-namespace Run. RunTrackmeter will then wrap the call in a try. A ResourceShortage maps to PrintOutOfMemory for Resource::kMemory and to PrintTooManyOpenFiles otherwise. A std::bad_alloc maps to PrintOutOfMemory. Every path exits with 1. Reporting needs some memory, so before running I'll hold a MemoryReserve, which I assume gives it back for the message, and fail up front if it cannot be held. Cleanup stays with the writer's own unwinding, not with this handler. The write tests check that a memory shortage thrown at each writing step keeps the old table and leaves no temporary file. A run-level test should check both messages and the exit code.